Two kinds of pen-engine strokes do not replay the way they were painted. The first is a smudging pen method, finger or spread, drawn over transparent pixels. Where its sample holds nothing it plots the paint colour. The tool window's colour is opaque, but a recording's colour has no alpha, so the replay lays down different pixels. The second is a stroke with a turned or stretched image nib. Its dabs can leave pixels in the flow image outside the merged rectangle, and the next gradient or figure then starts from different pixels in the work than in the replay. Both should replay pixel for pixel, and there should be regression tests for both.

`CPenRender::takeColors` currently passes the stroke's `color` and `subColor` straight to `setColorPair`. In the work the tool window sets the colour with alpha 0xFF. A replayed recording carries the same colour without an alpha byte. The finger and spread methods plot the paint colour with its alpha wherever the sampled pixels are empty. On a transparent layer the work therefore paints opaque colour and the replay paints clear colour. My plan is to OR an opaque mask into both colours inside `takeColors`, so both paths look the same. The alternative is to patch the recorder or the replay loader to add alpha. That only fixes one of the paths, and `takeColors` is the single point where both meet. The existing render test that expects `0x000000FFu` and `0x00ABCDEFu` has to change to expect opaque values.

The second problem is in `TPaper::endEngineStroke`. When the stroke merges, only the merged rectangle reaches the layer. A dab from a rotated or aspect-squashed image nib can reach beyond that rectangle. Those flow pixels stay behind, and the layer never receives them. The flow image then no longer matches its layer. A later operation that works on the flow image, such as a gradient or a figure, starts from stale pixels.

Recording those pixels to make the replay match would be the wrong fix, because the work itself is inconsistent. The better fix is to restore the flow image from the layer over everything the stroke touched. That means `CStrokeMngr` has to track the whole painted extent, not only the dirty rectangles it already keeps. I will add a `notePainted` step that takes each dab's plane rectangle, shifts it by the sample offset, and unions it into a `paintedWhole_` box. `resetStroke` clears that box. Calls to it still need to go in wherever `drawSegment` plots a dab. At the end of a merged stroke I map the box into layer coordinates with `layerRectOf`, skip it if it is empty, and call `flow.reloadRect` from the layer's image. The unmerged path keeps repainting as it does now.

The edge cases are these. If the painted box is empty, nothing is reloaded. Layer offsets have to be respected through `layerRectOf`. The reload is skipped unless the stroke merged.

The tests belong with the other replay-divergence tests. The first loops over the finger and spread kinds, with pressure opacity off and on. It paints on a new transparent layer after an earlier stroke, sets the tool colour as the tool window does, and checks that the stroke replays alike. The second builds a 3 by 14 graded nib image. It covers pencil and spread, aspect 0.3 and 1.0, and angles from 0 to 150 in steps of 30. The brush is handed over the way the tool window does it: stroke settings, stroke params, shape params, render params, and a pen shape object as the nib. After the stroke it counts flow pixels that differ from the current layer and expects zero, then checks the replay. The `PenToolSource` test helper needs a `nib` member so it can report the nib to the renderer.

The random session tester should also exercise these paths. With its own RNG stream, so that existing seeds keep drawing what they drew before, it should sometimes pick a pen-method kind, including random nibs and image nibs. It should switch the engine by the kind's family and give the document a pen renderer.